Quoting a large list of locations is wasteful. The quote printer resolves every start and end position into a full lexer record, and each record carries a file-name string that the quote never reads. With many locations, those strings and the vector that holds the records cost memory and time for nothing. Quoting should resolve positions without file names and keep the resolved locations compactly. The queries of the line table, the failures, and the end-before-start resolution order must stay exactly as they are today.

Right now `to_lexing_raw` returns a `lexing_position` for every kind of position. For a Lexing position it copies the stored record, name included. For Line_col it builds a record with an empty name from `find_line_offset` and `find_offset`. For Offset and Shift it goes through `of_table_offset`, which also fills in an empty name. `pp` calls this for each end and start, keeps the results in a vector of `Lexing_location`, and passes them to `highlight_quote`. That function's line callback only needs the first line start and the last char offset, so the name string is pure overhead.

I will give the resolution a name-free result type, `Resolved_position`, holding the line number, line start and char offset, and add `resolve_raw`, which keeps the same switch. `of_table_offset` will return that type too. `to_lexing_raw` stays for its other callers. It returns the stored lexer record as before when the kind is Lexing, and otherwise wraps `resolve_raw` in a small helper that adds an empty name, so both paths share one set of line-table queries and one set of failures. This is better than keeping two parallel switches, which could drift apart. It also avoids making the name optional inside `lexing_position`.

Elsewhere, `pp` switches to `resolve_raw` and to a page-allocated list of resolved locations. `highlight_quote` gains an overload that takes a resolved-lines callback, and the page helpers move out of the line-table storage so they can be shared. Tests should check that `resolve_raw` and `to_lexing_raw` agree on the numeric fields for every position kind. They should also check that a Lexing position keeps its file name through `to_lexing_raw`, that invalid positions fail the same way, and that quoted output for many locations is unchanged.